The save dialog can be asked for a second time while an earlier ShowSaveDialog call is still running. Pending events let through during that call can re-enter and get the same half-used dialog. Failures from loading the dialog are also lost. A re-entrant request should fail cleanly, and load failures should be reported.

Right now SaveDialogHolder only owns the frmSave and can say whether it is loaded or unload it. ShowSaveDialog lets pending events run while it prepares and shows the dialog. If one of those events calls ShowSaveDialog again, it gets the same dialog mid-way and can reset its state under the first caller. There is also nowhere to keep what went wrong when the holder's dialog() builds the dialog and the load steps fail (a missing start folder, a drive that is not ready).

I'll give the holder an in-use flag, with isInUse and setInUse, that ShowSaveDialog raises while it works. A nested call then fails instead of sharing the dialog. I'll also store a load failure that is set only when dialog() has just created the dialog, and takeLoadFailure returns it and clears it, so an old failure is never reported twice. It is marked nodiscard so callers can't drop it silently. The ShowSaveDialog comment needs to name the in-use failure. Tests should pin down three things: a nested call fails without showing anything, the flag is cleared again on every path including failures, and a load failure shows up once and is then gone.